The unit test file for the message framer, serial settings and realtime pacer does not follow the project's formatting style. A few lines run well past the column limit. The two trailing comments in the backlog overflow test also have three spaces before the `//` where the style wants two. A formatter run or a line-length check flags these lines, and they are harder to read in side-by-side review. The file should be brought into line with the formatter's output. No test's behaviour, inputs or expected values should change, so the suite passes exactly as before.

Right now the tests do what they should, but three statements are too long. The first is the `EXPECT_EQ` on `f.TakeReports()` in `BacklogOverflowIsReportedOnceThenCounted`, which compares against a one-element vector holding the "backlog over 1000 bytes: newer host bytes are dropped" message. The second is the range-for over bad baud strings in `IdleGapAndBaudRateAndSpecs`, with its `EXPECT_FALSE(ParseBaudRate(bad))` on the same line. The third is the range-for over bad crystal strings in `FollowsTheClockAndNeverRacesToCatchUp`, with `EXPECT_DOUBLE_EQ` on the same line. Separately, the "200 dropped" and "600 more dropped" comments after the `f.Feed` calls have three spaces before the comment. The style that the neighbouring lines follow, like the `IdleGapUs` checks, uses two.

I want to do exactly what the formatter would do, and nothing more. The `EXPECT_EQ` breaks after its first argument, with the expected vector lined up under it. Each loop keeps its body on the next line, indented and without braces. That matches what clang-format produces under a brace-free style, so a later formatter run leaves the file alone. I could instead add braces or pull the bad-input lists into named arrays, but that changes how the tests look and drifts from the formatter's output. I only do whitespace and line breaks.

The thing to guard against is changing meaning by accident. The `<< bad` streaming must stay attached to its assertion inside each loop body. The lists of bad inputs ("", "0", "-9600", "96OO", "9600 ", "99999999999", and "", "0", "-16", "x", "nan", "1e300") must keep the same entries. The report string must stay identical byte for byte. Since only layout changes, no new test is needed. The existing tests should pass with the same results, and a formatter check on this file should come back clean.